The window's display mode is handled as a bare integer: 0 for folder, 1 for text, 2 for hex, 3 for picture and 4 for empty. Tests and callers pass and compare these magic numbers, which makes them hard to read and easy to get wrong. Display modes should be named values that the compiler can check.

Right now SetDisplayMode takes an int and GetDisplayMode returns one. This header-and-strip test sets mode 0 to get the folder view and expects 1 after comparing two texts. Nothing in the code ties those numbers to their meaning. The toolbar, print and main-window tests do the same with 2 for hex, 3 for picture and 4 for empty. I want a scoped enum, DisplayMode, with the members Folder, Text, Hex, Picture and Empty, used as both the setter's parameter and the getter's return type. A scoped enum won't quietly convert from int, so any leftover numeric call fails to compile instead of landing on the wrong view. That is the reason I prefer it to plain named constants.

Every caller has to change along with it. This test's SetDisplayMode(0) and its QCOMPARE against 1 become Folder and Text. The other test files need the same treatment. The print test's Case struct also needs its mode field switched to the enum. QCOMPARE has to work with an enum class. It probably just needs operator== and, in the failure case, uses the default printing, but that still needs a check. The tests should keep pinning the mode that each kind of file opens in.